The link to rigctld and rotctld matches replies to commands purely by order, so one lost, extra or late line shifts every later reply. A stray "RPRT" can end up read as a frequency, or a position can be assigned to the wrong command. A single slow reply also drops the whole connection. The status line only ever says the daemon is unreachable, never that it is slow or has recovered. Error codes appear without their meaning. IPv6 addresses such as "[::1]:4533" are refused. The link should match each reply to its own command, report its health clearly, and read the rig's split state.

Today the link writes a command as soon as send() is called and pushes a Pending entry onto m_pending. Each entry records the kind of reply it expects (Report, Frequency or Position). send() refuses once kMaxPending entries are waiting. handleLine takes the front entry and reads the incoming line as whatever that entry expects. A `p` reply is two bare lines, so the first is parked in m_azimuthLine until the second arrives. Nothing in the plain replies says which command they belong to. Order is the only link, so a dropped or extra line leaves every following reply misread. That explains the rule that any command unanswered after kReplySeconds tears down the connection: once one reply is missing, the rest cannot be trusted.

I want to stop relying on order. rigctld and rotctld have an extended form: prefixing "+" makes the reply start with the long command name and always end in "RPRT n". I will send only that form and keep exactly one command in flight, held in m_inFlight. Lines collect in m_replyLines until the RPRT arrives. I then check that the reply names the command in flight, through a letter-to-long-name table in the implementation (set_freq, get_pos and so on), and only after that extract values. A reply naming anything else is dropped rather than treated as this command's answer. One command at a time is slower than pipelining, but the commands are small and this makes matching certain. I cap the collected lines at kMaxReplyLines so a daemon that never sends RPRT cannot grow the buffer.

With one command in flight, the others need a queue, m_queue, bounded by kMaxQueued. Most traffic is "set the target" or "set the frequency", and only the newest of those matters. So a new command with the same letter as a waiting one replaces it instead of being appended. That keeps a fast-tracking rotor from filling the queue with stale targets. Timeouts change too. Each command's clock starts when it is actually sent, not when it is queued. An expired command is dropped and reported. The connection is only rebuilt after kMaxTimeouts in a row, since one slow answer no longer puts later replies at risk.

The status line needs more than "not reachable". I am replacing m_toldUnreachable with a Health of Unreachable, Connected or Slow, reported once per change. A reply taking kSlowSeconds or more reports "answers slowly", with the time. A return to normal reports "connected" only if something else was reported first (m_told), so a clean start stays quiet. Non-zero RPRT messages will add the code's meaning, for example "(not available)".

Some other needs fit in here. `s` replies go to a new onSplit callback. sendBeforeStop writes a last command (a rotor stop, say) directly, ahead of the queue and without waiting for a reply, before stop() drops the link. parseEndpoint must accept "[v6]:port". Inside brackets it allows only hex digits, colons and dots, and it rejects anything after the closing bracket other than ":port". endpointText rebuilds that bracketed form so messages show addresses the way the user writes them. pendingReplies becomes the queue size plus the command in flight, so callers that read it probably need checking.

Tests with the fake socket and clock should cover several cases: a reply naming a different command is ignored; a stray RPRT never becomes a frequency; a queued same-letter command replaces the waiting one and the queue refuses past its bound; one timeout drops only that command, and three in a row reconnect; health messages appear exactly once per transition; and "[::1]:4533", "[::1]", "::1" without brackets, and a bracket left open parse or fail as intended.